The language button's flags in the text service keep only five of the user's switches as separately named booleans, and full width is missing. The button should hold every user switch the same way the rest of the input code does, defaulting to Chinese mode with Chinese punctuation.

ButtonFlags currently has five named bools: chinese and punctuation default to true, and pinyin, gloss and traditional default to false. It has no full-width field. Any code that moves a switch value between a UserSwitch and the button has to spell out each field by hand. Elsewhere the processor and the IPC display state are moving to per-switch tables indexed by index_of, through kUiSwitches and switch_row. So I want the button to use the same shape: a SwitchValues array with operator[] taking a UserSwitch, in both a const and a mutable form. That also gives full width a place for free.

The array's initializer has to follow the enum's order, which is chinese, pinyin, traditional, punctuation, full_width, gloss. Chinese and punctuation stay on, and everything else, including full width, starts off. I need the typing-state header for SwitchValues and index_of, which are probably declared there. Any callers that still use the old member names must switch to indexing, and that needs a look. A test should pin the defaults switch by switch and check that writing through operator[] reads back correctly.